A user can't stop a file transfer once it has started, and can't cancel files that are still queued behind it. There is also no way to record a whole terminal session to a file, either from the menu or from the command line. Both are needed when running long device sessions, to interrupt bad sends and keep a record of what happened.

Right now the app class wires the document's transfer progress straight into `m_pMainWnd->ShowTransferProgress`. The Transfer menu offers only Open USB, File Transfer and Receive File. Nothing lets a user cancel a transfer or log the session. I want a dedicated transfer pane object owned by the app. It is built from the document, a status-message callback and the idle text. I'm choosing that over extending the lambda, because cancel and queued sends mean more state than a single progress callback can hold. The header only needs a forward declaration of the pane and a `unique_ptr` member.

For logging, I'm adding `OnLogToFile`. When the view is already logging, it stops the log. Otherwise it asks the dialogs for a path and the timestamp option, and dismissing the dialog does nothing. A log requested from the command line has to start before `ProcessShellCommand`, so that no output is missed. The menu item should be checked while a log runs. Cancel Transfer should start grayed and be enabled only while a transfer is in progress. Tests should pin down the new Transfer menu order and which items are grayed.